A damaged save index (for example, one cut off after a name) is not handled the same way on every path into a game. When the player picks a hero from the main menu, or passes --new-game or --load with a name, a broken index should stop the program with the same fatal error box and the same UTF-8 stderr line that a damaged save gives, not misbehave.

Right now StartGame calls ChooseHero outside the try block that wraps the actual load, so anything ChooseHero throws is not handled there. The menu and the --new-game and --load options look up the hero's name in the save index, and a malformed index raises SaveIndexError from that lookup. That is probably why a damaged index behaves differently depending on how the player arrives. I am not moving the call inside the existing try, because that block guards the load itself and should keep that scope. Instead I will add a small ChooseHeroOrStop wrapper that catches SaveIndexError and passes error.what() to FatalError. That way the message and exit path match a bad load, and the file needs to include save_index.h.

The test writes an index holding just "Другой" plus CRLF. It then runs each way in: two key sequences through the menu, --new-game and --load. For each one it expects exit code 1, the "Критическая ошибка: Ошибка в структуре файла" text for data\save\saves.dat on the screen, and the exact "mirrorgate: ..." line on stderr as UTF-8. The save directory gets recreated on every pass.